When the three appendix loaders build the working table and the heading lookup fails, the line is loaded with an empty heading text. That gives a blank rate code and description, and the load still reports success. The lookup shows its own SQL error message, so the user has been warned but still ends up with wrong lines. A failed heading lookup should fail the whole load and leave no lines in the working table. The user should see exactly one error message, not a second one from the caller.

Today textoPartida returns whatever DescPartidaFecha or DescPartidaFecha2019 gives back. When the query fails, that is an empty string, and cargaLineas keeps the line. Its completion callback only answers true or false ("keep" or "skip"), so it cannot express "stop". I'll give the lookups an ok out-parameter and make textoPartida return an optional. The callback then answers one of three outcomes: load the line, omit it (the stored kind 4 in CargaTemporal), or fail. On a failure, cargaLineas returns false before agregaTrabajo runs. Since each loader already runs inside qx::inSavepoint, nothing partial is written. I can't just return false, though. The caller in the form, carga, passes a false result to hecho, which probably reports the database's lastError(). The lookup has already shown "Error al Ejecutar Sentencia SQL", so that would give a second, misleading message.

So each loader takes an optional bool* avisado, defaulting to nullptr so other callers still compile. It is set when the failure has already been reported, and carga skips hecho in that case. The header comment should state this contract. The test makes PARAM unreadable by renaming it while the line tables stay readable. For each of CargaTemporal, InsertoA2 and CargaTemporal_2019, it checks that the load returns false, that avisado is true, that the working table is empty, and that exactly one message with that title was shown.